On Windows, saving gives the caller no useful reason when it cannot go ahead. A check that asks up front whether a file will refuse a write always answers "no", even when the file is read-only. When an actual save fails because another program holds the file open, the reason only goes to the log, so the caller cannot tell the user or keep the unsaved change and try again later. Windows should report read-only files up front. A save that fails should hand back a short, human-readable reason for the read-only and held-open cases, as other platforms presumably do.

Today `plat_write_refusal` on Windows ignores its path and returns an empty string. The comment says Windows refuses to replace a read-only file by itself, so the write just fails. That leaves the caller with no warning beforehand. `plat_write_file_atomic` already checks `FILE_ATTRIBUTE_READONLY` and declines, but it only logs "is read-only, not replaced" and returns false. Every other failure goes through the same "not saved (error %lu)" log line. That includes a failed `CreateFileW` on the temporary file, a failed in-place write, and a failed flush or rename. From the caller's side, a file held open by another program looks the same as any other error.

For the up-front check I'll reuse the same attribute test the save uses. I call `GetFileAttributesW` on the wide path and return "" for a missing file, a directory or a device, since those are not this check's concern. Otherwise I return "is read-only" when the read-only bit is set. The wording matches what the save itself reports, so both paths read alike in whatever message the caller builds around the path.

For the save, I'm adding an optional `std::string* refusal` out-parameter rather than changing the return type. Existing callers keep working with a null pointer, and the function clears the string on entry so a stale reason never survives. When a refusal string is supplied, the read-only case fills it instead of logging. A small `failed` lambda handles the error-code paths. `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` becomes "is held open by another program (error N)". Everything else still logs and returns false with no reason. I keep the distinction because only these two reasons pass once the other program lets go, and the caller should keep the change and retry. A generic failure is not something the user can wait out. The two old trailing `if (error) log...; return error == 0;` pairs collapse into `return error ? failed(error) : true;`.

There is one edge case. The rename path already falls back to writing in place when the target is held, and it logs that. Only if the in-place write also fails do we reach `failed` with a sharing or lock error. That is the case the new comment describes: nobody may write the file, nor rename over it. Directory and device targets, and an empty path, still return false without a reason, which seems right.

The callers need a look. Wherever saving happens, the code should pass a string, show "path + reason" when it is non-empty, and keep the buffer dirty. The declaration in the shared platform header must gain the parameter, probably with a default of nullptr, and other platforms' implementations must match. Tests should pin down several things. A read-only file yields "is read-only" from both functions and stays unchanged. A file opened elsewhere with no sharing yields the held-open reason and leaves its contents intact. A normal save leaves the refusal empty. A missing file gives an empty refusal from the up-front check.